The Qt user-action benchmark times each step without checking that the step did anything. If the control the action works on is hidden, or a key press lands on a scroll bar already at its end, the benchmark still reports a time, and that time measures an empty event queue rather than a screen update. The entry-screen steps open a title where the options and resolution may not be shown at all. The benchmark's application font is also set by hand rather than the way the screens set it. Every reported time should come from an action that visibly changed the screen, and otherwise the benchmark should fail loudly.

Today `BM_QtUserAction` starts the view, runs the step's `prepare`, settles, and then times `action` until the queue is empty, with `restore` run untimed after each iteration. Nothing confirms that the action reached a shown control or changed anything. The three entry-screen steps open row 60 of `LIST1`. The title I need is the 62nd one in the largest order, which has two works, so that its options and resolution appear. That is row 61. At row 60, `CHECK1` and `HSCROLL1` are probably not shown, which would make "option ticked" and "resolution moved" time almost nothing. The resolution step also always sends Page Up. If the title's resolution is already at the top, the bar does not move, and the step again measures an idle queue.

I give `Step` two optional fields. The first names the control the action works on. The second is a function that returns a number standing for what the action changes on screen. After `prepare` and `settle`, if the target widget is not visible, I call `SkipWithError` and reset the view. Inside the loop I sample the number before the action and again after `settle`. If it has not changed, I skip with an error and break, so no time is recorded for that iteration.

A small observable for each step is enough. For the screen changes, a bit pattern of which of `MAINFORM`, `FORM2` and `FORM3` are visible. For the edits, the text length. For the combo, `currentIndex`. For the checkbox, `isChecked`. For the resolution, the scroll bar's value. I considered checking only once before the loop, as the driver-event benchmark in the other file does. Per-iteration checking costs nothing in the timing, though, because sampling happens outside the timed span. It also catches a `restore` that fails to undo the action. The option step has an empty `restore`, but a click toggles the box, so each iteration still flips the value and passes.

For the resolution I replace the fixed Page Up with a page towards the middle of the bar's range. That way it moves whatever the title's stored resolution is. On the forward call, the direction is decided from whether the value lies below the midpoint of minimum and maximum, and it is kept in a static. The restore call reuses that stored direction and sends the opposite key, so it undoes the move rather than deciding afresh from the new position. The open question is which key raises the value. The comment records Page Up as raising, and if that is ever wrong the change check will report it rather than hide it.

Separately, `main` sets the application font by copying the default and changing its family to ＭＳ Ｐゴシック. That skips the scale and settings the screens get from `design_font`. I switch it to `screen_text_font(false)`. Dialogs keep drawing missing characters from other faces, through the default `other_faces = true`. The screens' ordinary text uses the face alone unless a control has shown a character the face lacks, so the benchmark should draw the same way. The header needs the new parameter with its default, and the includes need `QComboBox`, `QScrollBar`, `QAbstractButton` and the dialog-look header.

The benchmark now guards itself, so running every step once is the real test. Each step should keep its target shown after `prepare`, and its observable should differ before and after the action on every iteration. That includes the resolution step, whether the title starts near the top or the bottom of the bar.